The per-site summary of the last exchange with each site carries more than it should. Exchanges recorded without a site are gathered under an empty site name as if they were a site of their own, and the summary can also be built in separate parts and merged afterwards, which nothing seems to need. The summary should cover only real sites and be built in one pass, so it stays simpler to reason about and to maintain.

Today the history tests pin two behaviours beyond the basic per-site fold. The "NoSite" case feeds two records with an empty QString site and expects one entry keyed by the empty string, holding the latest outcome, LineBroken, and the latest success, the earlier FormsReceived date. The FoldsInAnyOrder test folds records one at a time with noteSiteExchange into two partial maps in reverse order, merges them with noteSiteExchanges, and checks that the result matches a single fold: for kA the last outcome is NoHandshake and the last success is day plus one, and kB has no valid last success.

An empty site is not a place anyone can call or collect from. Listing it beside real sites only confuses whoever reads the summary, so such records should stay out of it, probably dropped where records are folded. Merging partial folds is probably unused, and keeping it means keeping order-independence guarantees that nothing relies on. Dropping both narrows what the fold promises.

Because the behaviour goes away, the tests that pin it go too: the NoSite entry leaves the parameterised suite, and FoldsInAnyOrder is removed whole, since it exists to check the merge. The remaining cases, such as the one where only kA is asked for and only kA's latest record is reported, stay as they are. Any caller of noteSiteExchanges, and any view that shows an empty-site row, still needs a look so nothing breaks once these go.